The shared signal state, which the audio tick and the window both use under the engine lock, has grown into a catch-all. It holds display switches such as dB levels, colour scheme, scales and blink phase. It also holds the recorder's file path, output folder and recorded seconds, the sweep and localization results, and an edit guard. This makes UI-only settings depend on the engine lock. It also couples settings load and save to engine internals. The state should hold only what the tick needs. The window, recorder, meters, status display and MP3 conversion must behave exactly as before.

Today SignalState inherits the generator, slot analysis, device and recorder-flag parts. On top of those it carries display switches (SplitChannels, LogSpectrum, LevelInDb, ColorScheme, the scale arrays, BlinkPhase), recorder file data (RecordFilePath, OutputFolder, RecordSeconds and others) and the whole measurement block (SweepOn, LocalizationOn, sweep arrays, pulse and localization values). It also holds FreqEditGuard. In MainController, Timer100msTimer takes the engine lock to read LocalizationOn and SweepOn, and ShowLevels checks s.LevelInDb. TimerStatusTimer flips s.BlinkPhase under the lock. ForgetVanishedRecording and ShowDeviceStatus read the record path and output folder off the same struct. Settings are read and written straight into the engine's state.

Most of these fields have one owner that is not the tick. The display switches are only read and written by UI code, so they can live in a display object that the workbench hands out, and the controller can keep a reference as display_. File path, folder and seconds belong with the recorder, so I reach them through the recorder's files. Whether a sweep or localization is running is known to the measurement windows, so I ask measureWindows_ for Sweeping() and Localizing() instead of reading flags. FreqEditGuard becomes a controller member, because only the edit and bar handlers use it. I considered keeping the fields in SignalState and just tidying the access. That leaves the lock wrapped around pure UI state and keeps settings tied to the engine, which is the actual complaint. Settings instead go into a stored-settings object on the workbench. It copies ColorScheme to the display and OutputFolder to the recorder's files on read, and copies them back on write.

In the controller, Timer100msTimer no longer pulls localization from the locked state. It keeps only the averaging flag and the record length from under the lock, and the record length now comes from recorder_. The sweep check that decides whether the rec meters update moves before the final lock. TimerStatusTimer toggles display_.BlinkPhase before taking the lock. ForgetVanishedRecording now needs only the RecorderFlags part for Recording plus the recorder's files. Passing s still works because SignalState derives from RecorderFlags, and it stays inside the locked block. Workbench accesses the files under the engine lock too, so I keep that habit. ShowDeviceStatus reads the folder from recorder_.Files().

Edge cases. When measureWindows_ is null, both Sweeping and Localizing come out false. The rec meters then update every 100 ms, and no sweep status tick runs, which matches the old defaults. BlinkPhase now flips without the lock, which is fine only if nothing on the tick side reads it; that needs a check. A vanished recording must still clear the path, FileText and RecordSeconds, and must still be left alone while recording or when the exists check reports an error.

Beyond this function set, several other places change with it. The constructor gains recorder_ and display_. FormCreate no longer needs the lock for ShowDefaults, and ApplyColorScheme and SetPlotScale take the display. RefreshPanel gets the display. FormCloseQuery calls the workbench's write instead of WriteSettings on the state. ConvertMp3Window receives the recorder and reads path and folder from it. The SweepCapacity constant and the string include leave SignalState. The measurement windows will need their own storage for sweep and pulse data, and I still need to check every remaining reader of the dropped fields.

Tests should pin down several behaviours. ConvertMp3 should see a path and folder set through the recorder's files. During a sweep the 100 ms timer must leave the recording meters alone. LevelInDb on the display should switch ShowLevels between one decimal and whole amplitudes. Colour scheme and output folder should survive a write and read of settings. A deleted recording file should clear the path and seconds on the status tick.